`Desktop::current()` makes and then drops a `shared_ptr` copy of the installed desktop on every call. That costs two atomic reference-count operations each time, on a path that callers such as `CGWindowListCopyWindowInfo` hit often. It should return the installed desktop without that overhead. The lifetime guarantee and the abort when no desktop is installed must stay as they are.

Today `current()` is just `*currentShared()`. `currentShared()` takes `gDesktopMutex`, prints the "no desktop is installed" message to stderr and aborts if `slot()` is empty, and otherwise returns a copy of the slot. The temporary copy dies at the end of the expression in `current()`. So the reference it hands out was never kept alive by that copy. It is only good while the desktop stays installed, and the increment and decrement buy nothing.

I'll move the empty-slot check and abort into a file-local helper that is called with the lock held and returns a const reference to the slot. `current()` then locks and dereferences without copying, and `currentShared()` locks and copies as before. I am keeping the lock in `current()` rather than reading the slot unlocked, because `setCurrent` can replace the slot from another thread. Having both entry points share one helper keeps the abort message and behaviour the same. A test should check that `current()` and `currentShared()` yield the same object, that both abort when nothing is installed, and that `current()` reflects a later `setCurrent`.